The class comment on PicServer has one line that runs past the column limit. It should be rewrapped so every line fits, without changing its wording. That keeps the header tidy and stops formatting checks from flagging it.

The comment above PicServer describes how connections are served and what happens past the connection cap. The comment has "threads, woken, wait for their turn rather than interrupt others. Beyond the connection cap" on a single line, which is clearly longer than the width the rest of the block keeps to. The fix is only to refill the paragraph so the overlong line breaks before "the connection cap". The following lines shift accordingly. Every word and sentence, including the reference to PicConnectionCap and the once-a-minute log line, stays exactly as it is. I am not rewording anything, because the content is correct and a wording change would hide the real edit.

Nothing in code changes, so there is no behaviour to test. At most, a lint or format check should pass on this file. Alongside this, the comment in PrepareServingThread gets a more exact measurement statement, but that is separate from this header.